The callbacks that noOverlap, cumul and reservoir POS parts use to post arcs are declared in the header for the part builders, not with the other resource propagation helpers. They should be declared alongside those helpers, so that code needing them can reach them there rather than through the builder header.

This header declares buildNoOverlapPos and buildCumulPos, plus four callback functions. postTransitionArcPacked and postTransitionArc post source point + delay <= target point between two interval nodes. The delay is the resource's transition time from the source's type to the target's, or 0 with no matrix. postEventArcPacked and postEventArc wrap PosEvent::postBefore for reservoir parts. These callbacks are resource propagation logic, not part construction. Keeping them here probably forces propagator code to pull in the builder header just to get their signatures. I will move the declarations, with their behaviour comments, into propagators/resource/pos_helpers.h and leave a one-line pointer comment here instead of re-declaring them in both places.

Before doing that I need to check that pos_helpers.h exists or create it, keep the same namespace and signatures, and find every file that includes this header only for the callbacks so it includes pos_helpers.h instead. Nothing should change at runtime. The test that matters is that the build links and the existing POS relinking tests still pass.